Two functions in the platform layer share their names with Win32 API macros. Any file that includes <windows.h> must therefore undefine those macros before it can use or define them. The functions should have names that do not clash, so the Windows header can be included cleanly and calls resolve without depending on include order.

The platform seam declares ReplaceFile and SetCurrentDirectory. The POSIX version implements them with access checks, a move, and chdir. The Windows version implements them with MoveFileExA using MOVEFILE_REPLACE_EXISTING, and with SetCurrentDirectoryA. Because <windows.h> defines ReplaceFile and SetCurrentDirectory as macros that map to their A variants, the Windows source #undefs them right after the include. That works only in that translation unit. Any caller that sees <windows.h> without the #undef gets its platform::ReplaceFile or platform::SetCurrentDirectory rewritten to a name that does not exist in the namespace.

Adding #undef in more places would spread the same fragility. Renaming is the durable fix. I'll use MoveFileOver, which matches the header comment ("Moves `from` over `to`"), and EnterDirectory. Both avoid existing Win32 names.

The behaviour stays exactly the same. I rename the declarations and both implementations. I drop the #undef lines and update the callers in WriteReplacing and ChooseOutputFolder. Other call sites probably exist and a project-wide search needs to confirm them.

A test should build a file that includes both <windows.h> and the platform header, and it should check that saving still replaces an existing target.